The full-file-system registry test, which runs for each layout, carries its own helper that mounts a small tmpfs and points the root variable at it. For the superuser layout it then hands the layout owner an empty folder, so the group and mode that layout needs are put on the test's usual root rather than on the small file system. Which root is in force ends up split between two helpers. The small file system should be a shared test helper, and the superuser layout should accept a given folder as its root, as the plain owner does.

Today `LayoutOwner` treats its folder argument only for the plain owner. There it makes the owner's base, chowns it, chmods the test root to 0755, saves the root variable, switches identity and sets the variable. For the superuser it ignores the argument: it sets the scanner group on `Root()`, chmods it 0750 and returns. Its destructor restores state only for the plain owner. So the superuser layout always lives at the test's root. The registry test works around this with a local `SmallRoot` that mounts the tmpfs and sets the root variable itself, and it passes `px::RootFolder()` only when the layout is plain. That leaves two objects each believing they own the root variable, with the superuser's group and mode probably landing on a folder that is not the one being filled.

I want the same interface for both layouts. When a folder is given to the superuser layout, that folder gets the group and 0750, the test root gets 0755 so it can be walked into, and the root variable is saved and pointed at the folder. When no folder is given, behaviour stays as now: group and 0750 on the test root, and nothing saved. I'll read the current root variable once near the top of the constructor, since both branches now need it. The destructor then keys on `savedRoot_` being set. For the superuser it only puts the variable back, because no identity was changed. For the plain owner it keeps the existing path: restore uid, gid and groups, abort if that fails, then restore the umask and the variable.

The mount helper moves into the shared test helpers as `SmallFileSystem` and stops touching the environment. It makes `Root()/"small"`, enters a private mount namespace with `unshare(CLONE_NEWNS)` and makes "/" recursively private, then mounts tmpfs with the given size and mode 0770. It reports `mounted()`, exposes `folder()` and `FreeBytes()` from statvfs, and detaches the mount on destruction. I'll create the folder with an error_code so that a failure shows as "not mounted", and the test then skips instead of throwing. The header has to note that it must be made first in a test, because a process that already has threads cannot take a namespace of its own. It also needs `<cstdint>` for the byte count. The includes for sched, mount and statvfs move from the test file into this one.

Keeping the variable handling in `LayoutOwner` rather than in the mount helper is deliberate. The layout owner already saves and restores that variable for the plain owner. With both classes setting it, restore order would depend on destruction order. With one owner of the variable, the mount helper only provides a place.

The registry test then builds `SmallFileSystem small("12m")`, skips if it isn't mounted, and passes `small.folder()` to `LayoutOwner` for every layout. What the test should pin down is unchanged: for both the superuser and the plain owner, filling the small file system gives ERROR_DISK_FULL, and the user can still delete its keys. It also has to check `owner.ok()`, which now covers the group and mode on the small folder for the superuser.